Every dialog that tests need to answer has its own hook setter: messages, yes/no questions, plain messages, the insufficient-stock prompt, and the product, address and quick-list dialogs. A test has to know which setter belongs to which dialog, and each cleanup has to reset every setter it touched. Forgetting one leaks an answer into the next test. I want a single place where a test can answer a dialog by its objectName, answer every other dialog at once, and answer messages and questions by their kind. One call should clear everything. A named answer should win over the catch-all.

Right now the dialog tests call `setMessageDialogHook` and `setAskYesNoHook` to capture text and decide answers. Cleanup resets both by passing an empty function. Other suites do the same with their own setters: `setInsufficientStockHook`, `setProductDialogRunHook`, `setAddressDialogRunHook`, `setQuickListDialogRunHook` and `kzo::setPlainMessageHook`. Each one is a separate slot with its own signature. So every fixture carries a private list of what it has to undo, and a new dialog means a new setter before anyone can test it.

The underlying need is a single answer table. It should be keyed either by a kind (Message, PlainMessage, YesNo, AnyDialog) or by a dialog's objectName, such as "dlgInsufficientStock". Keying by objectName fits because the dialogs already carry stable object names, which tests look up with `testui::child`. Small adapters keep test code readable. `seeing` wraps a text callback, `yesOrNo` wraps a question callback, and `byDialog` wraps a callback that gets the QDialog and returns its result. Underneath, each is a function from a Question to a QVariant, so the stock test can return `int(m_stockAnswer)` directly. A single `clear` replaces the pair of resets in `cleanup`.

I considered keeping the per-dialog setters and adding a generic one next to them. That keeps two ways to do one thing, and the stale-hook problem stays. Instead I am moving the tests in this file, the shop, addresses and quick-list suites, and probably any others, to the new calls. The production side probably needs its dialog-running paths sent through one entry point, `runDialog`. That entry point looks up the named answer first, then AnyDialog, and otherwise executes the dialog. I still need to check each call site so that none of them keeps calling `exec` directly. I also need to check that the old setters can go once nothing uses them.

Precedence is the first edge case. A dialog with its own named answer must use that answer, not the AnyDialog one, even when both are set. A message box must be answered through Message and never fall through to AnyDialog. Otherwise a test that answers "any dialog" would swallow notices it never expected.

The second edge case is re-entrancy. An answer may replace or remove itself while it runs, for example an answer that answers once and then steps aside. If the lookup invokes the stored function by reference and the table entry is destroyed mid-call, the lambda's captures go with it. The runner should take a copy of the function before calling it, so the call finishes as it began.

The new test should pin both points. It sets an AnyDialog answer returning 2, and a "dlgNamed" answer that clears itself and returns 1. Running the named dialog gives 1. Running another dialog gives 2. Running the named one again gives 2, because its own answer is gone. The recorded order of calls confirms which answer ran each time. It then sets a Message answer and calls `ShowMessageDialog` with "Saved". It checks that the message arrived and that the dialog log still holds exactly three entries. The existing tests, such as the ones for windowless answers, the single loss notice and `guardDb`, just switch to the new calls and should behave as before.